When the hosted-site check downloads a file that is missing on the server, the result depends on how big the server's error page is. If the 404 page is larger than the size the catalog gives for the file, the check reports a size problem instead of saying the file cannot be downloaded. This happens most easily with very small files, and it sends the publisher after the wrong fault. Any answer of HTTP 300 or higher should be reported as the server's answer, whatever its body size. The message should include the status's reason phrase, for example "HTTP 404 Not Found".

In CHostedCheck::fetch, the metaDataChanged handler reads the Content-Length header. If the length exceeds `bound` and the reply is not a redirect, it sets `tooLarge` and aborts. It never checks the HTTP status first. So a 404 whose error page is longer than the expected file counts as an oversized file. The body loop in `take` also keeps reading and counting bytes from an error answer, so a page without a Content-Length can trip the size bound the same way. The status is only examined after the reply finishes, and the cancelled-operation branch comes before the status branch. That means any abort, including one we start ourselves, would be reported as "no byte arrived for … seconds".

The fix is to decide on the status as soon as the headers arrive. In the metaDataChanged handler I return early for a redirection, because redirects are handled elsewhere. For any status of 300 or more, I remember it in a local `refusedStatus`, abort the reply, and skip the length test. `take` stops reading once `refusedStatus` is set, so no error body reaches the file or the byte count. After the loop I use `refusedStatus` if it is set, otherwise the reply's status attribute. The status test then has to come before the OperationCanceledError test, because our own abort leaves that error on the reply. I considered keeping the length check and only raising the bound for error answers, but an error page is not the file at any size, so rejecting on status alone is simpler and always correct.

For the message I read HttpReasonPhraseAttribute and cut it to 60 characters, so a long or odd phrase cannot flood the report. I trim the result so an empty phrase does not leave a trailing space. The old branch that also reported "HTTP %1" for a network error with a positive status goes away. Such replies now fall to the generic error handling below, which probably still needs a look to confirm the wording there is acceptable.

Every existing expectation that says "HTTP 404" becomes "HTTP 404 Not Found": the missing firmware in the new-catalogs-first case, the plain missing file, and both missing signatures. This assumes the test server sends the standard reason phrase. That is probably true, but I should confirm it in its response code.

The new test has to reproduce the original fault. I write the input "cam b.img" as the single byte "B" before publishing, so its expected size is tiny and its hashed name becomes cam b-df7e70e5021544f4.img. After publishing I delete that file from the site. The server's 404 page is then certainly larger than the bound. The check must report exactly one problem: the file cannot be downloaded because the server answers HTTP 404 Not Found, with the advice to upload it before the catalog that names it. It must not report a length or size complaint.